Several sources no longer match what the project's clang-format style produces. Template declarations are split across two lines, and long `||` conditions in the JSON entry readers pack several reads onto overlong lines. Other files have similar drift in wrapping and include order. I want the tree to look exactly like the formatter's output, with no change in behaviour, so that running the formatter leaves nothing to do and later diffs hold only real changes.

In this file, `readEntries` has its `template <typename Entry>` on its own line, where the formatter wants it joined to the signature. `ExamEntry::fromMap` and `RealExamEntry::fromMap` chain `readText`, `readTextList`, `readInt`, `readOptionalText` and `readOptionalInt` calls with `||`, two per line, and some of those lines run past the column limit. The cause is only that the code was not run through the formatter under its current settings, or drifted away from them. The same applies elsewhere: a lambda passed to `parseSection`, a `QJsonObject` literal in the fake backend's unmatched handler, an include that sorts out of place in the analytics test, and long `EXPECT_EQ` and initializer lists. I could hand-edit only the worst lines or fence regions off with format-off markers. That would leave the tree still disagreeing with the tool, so I would rather take the formatter's output wholesale, even where it breaks a condition per operand or pads the `WordCardActionInfo` initializers into columns.

The one thing to watch is meaning. The `||` chains must keep the same operands in the same order, because short-circuit evaluation decides which field's read failure returns `std::nullopt` first. The `en`/`cn` pair staying on one line is fine because it fits. No behaviour changes, so the existing parser, analytics and update-service tests should pass untouched. The check that matters is a dry run of clang-format over the sources, which should then report no differences.